The slit-scan and encircled-energy widths are measured on the thresholded pixels only. The threshold drops a dim beam's wings, so the beam comes out narrower than it is. These methods should count every pixel of the beam's integration area, wings and a corrected frame's negative noise included, just as the second moments already do. Beams whose area cannot be worked out should still be measured as today, on their counting pixels.

Right now the area search lives as file-local code. A `SecondMoments` struct and `InsideEllipseMoments` start from the counting pixels' moments. They recompute the moments inside the ellipse at q <= 16 for up to four passes and give back only the moments. The slit-scan and encircled-energy callers never get that area. They pass the whole work image with the threshold, so the wings below the level drop out. I want the area itself, meaning its inclusive bounds x0..x1 and y0..y1 along with the centroid, mu20, mu02, mu11 and sum, so the analysis can cut it out and measure it with the threshold at -32768. I am turning this into a `BeamRegion` struct and two `FindBeamRegion` overloads in the detail header. One starts from a guessed centroid and moments, the other from the level. Both return false when no area with a positive sum and positive second moments can be found. `kMinShift` also moves into this header, because more than one source file now needs it.

The analysis side must fall back to the full image and the original threshold whenever the area can't be found. It must also fall back when the cut-out's centroid lands outside it. The rounded centre has to be clamped into the cut-out. Clamping the bounds through `AxisIndex` still matters for extreme frames. The tests should check two things. A dim Gaussian's widths should no longer shrink because of the threshold. A frame with no usable area should give the same results as before.